While the tape plays, every spin tick repaints both spool hubs by redrawing them in place, antialiased, about 30 times a second. That costs CPU even when a hub has barely moved. Spinning should stay visually identical and cost less. A hub should repaint only when its visible position changes, and turning backwards should still work.

Today rotationTimerFired advances mSpoolAngle and invalidates both hub rects on every tick. paintEvent clips to the whole event region and calls CassettePainter::paintSpools, which antialiases both hubs every time. My plan in TapeView is to prerender the hubs at a fixed number of steps per turn and blit the right frame. The view then tracks which step each hub shows and repaints only the hub whose step has changed. This means the frame renderer needs a way to draw a single hub, antialiased, inside hubRect(centre). CassettePainter has only paintSpools, which always draws both hubs, and its file-local helper is already called paintHub. So I rename that helper to paintHubAt and add a public static CassettePainter::paintHub that saves the painter, turns on antialiasing, draws one hub, and restores. paintSpools keeps its behaviour.

A sliding cassette lands between pixels, so it still draws in place through paintSpools. Tests should show that copied frames match an in-place hub across sub-pixel centres and pixel ratios 1, 1.5 and 2. They should also check that a slow tick causes no paint, that only the right hub repaints when it reaches its next step first, and that negative angles map to the steps just before 0.